The command-line tool can only make an empty data folder and print the data layouts. A user also wants to generate a sample center with families, rates, schedules and attendance, and to bill families for a period the way the billing window does, without opening the GUI.

Today parseOptions sits in an anonymous namespace in this file. It adds --help, prints help or the parser's complaint, and returns an exit code when the command should not run. The commands() table lists only init and data-format. I want to add demo and bill commands. Their runners, runDemo and runBill, are bigger than the two existing ones, so they probably belong in their own source files. Those files need the same option handling, so parseOptions must leave the anonymous namespace and be declared in the shared header next to Command and commands(). The header therefore has to include QCommandLineParser and <optional>. runInit and the other private helpers stay in a newly opened anonymous namespace just below parseOptions.

I could have copied the parsing logic into each new file instead. That would let the help and error behaviour drift apart between commands, so I export the one function. Both new entries go into the static commands() list with one-line descriptions. A test should check that demo and bill appear in commands(), that --help on each prints usage and returns an exit code, and that a bad option is reported the same way init reports it.